The user-facing texts for file failures are checked only piecemeal. A few of them are compared inline with hand-written strings, and those checks are spread across the save, open and format tests. Several failure kinds are never checked at all, so a wording change or a slip in one of them would go unnoticed. I want every failure kind's message checked in one place, against a stored expected text that is easy to read and review. The check must still confirm that the path appears only in the texts that should name it, and that the path is never expanded a second time.

Right now FileFailureText is checked in scattered places. The disk-full case is checked in FailedWriteKeepsTheOldFile, the not-found case in OpeningReportsTheFileFailure, and the open-failed case in the file-format tests. A handful more are in TextsNameThePathOnlyWhereTheyShould: access denied, seek failed, other, unexpected format and save failed. That test uses a path holding "%1" so it can confirm there is no double expansion. Any failure kind between those goes untested, and each inline expected string that names the path repeats the path concatenation by hand.

I'd rather produce every text in one pass. I'd loop over the enum from 0 up to CVARN_FileFailure::Other, call FileFailureText with the "/home/x/%1.vrn" path, and join the results one per line. Then I'd compare the whole block with ExpectFile against a stored tests/data/file/failure_texts.txt. This relies on Other being the last value and on the values running contiguously from zero. That is probably true, but I need to check the enum before trusting the loop bound. Otherwise some kinds get skipped, or an out-of-range cast gets passed in.

Why not just add the missing inline assertions? A stored file shows every message side by side, and the path-naming rule becomes visible directly. The texts tied to the file contain "/home/x/%1.vrn" literally, while generic ones like "Failed to save document." don't mention it. A change in wording becomes a data-file diff instead of edits scattered through test code. The same move fits the JSON tests, where the HTML sheet and the JSON output are also being compared against stored files.

With the central check in place, the inline FileFailureText assertions in the save, open and format tests become redundant, and I'd drop them. Those tests keep checking the failure codes, the file contents and the prompt silence. The errno mapping checks stay where they are. The data file has to be written with exactly one line per failure in enum order, and "%1" must appear unexpanded wherever the path is named. A comment above the test should say where the texts live.